The main window is only half assembled. The three key editors (macro, launch application, open website) are never built, so picking a key shows nothing. Clicking a key tab's type area does nothing. The save-changes question never appears: closing with unsaved changes quietly discards them, and switching profile tabs just does nothing. Recording a macro leaves the tabs and buttons above the editor clickable. Switching keys jumps with no transition. All of these overlays should work, and unsaved changes should never be lost without the user being asked.

Today the constructor only calls `ChooseSkinSet`, so every slot in `m_editors` stays empty. The creation loop in `InitialControlComponents` therefore has nothing to create. `OnBnClickedMTab` returns early for region 0 and never opens a menu. `ShowBlurBackdrop` and `ShowPromptMessage` are stubs that return false, `HidePromptMessage` is empty, and `OnRecordStateChange` ignores its argument. The worst result is in `OnBnClickedClose`. Because `ShowPromptMessage` reports failure, it falls through to `CancelProgram` and drops a modified profile without asking. In `OnBnClickedTab` the prompt is never shown, so the switch is simply swallowed.

My plan is to fill each of these in. The constructor builds the three editors through factory functions, and the editor rectangle is stored in `m_rcEditor` so later code can reuse it. The mask, the key-type menu and a prompt host get created or attached alongside the editors, and failures are logged rather than ignored. Both save questions go through one helper, `AskToSaveFirst`, instead of two copies of the set-action, backdrop and prompt sequence. If the skinned box cannot be shown and no box is already open, the helper falls back to `MessageBoxW` with Yes/No/Cancel. It maps the button pressed onto `ActionCloseMessage`, so the existing answer path handles it. I prefer this to silently continuing, because continuing is exactly the data-loss bug.

One message deserves special handling: the macro editor's `kShowMessageRecordFailed`. It is informational and has no question to answer, so it should go through `ShowUserMessage` without the blurred backdrop or the prompt flow. I identify it by comparing the `wParam` sender with the macro editor's window.

For switching keys, `SwitchSubWnd` plays a fade between editors through an `EditorSwitchView`. It passes callbacks for arranging the key tabs, loading the key and showing the editor at once. The first switch, which happens before the start-up animation, and a profile reload (`m_bRestore`) must stay instant. I have to capture that state into `atOnce` before the first-switch branch clears both flags. The fade collapses and disables the outgoing editor, and an interrupted animation could leave it that way. So `ShowEditorOnTop` now resizes the editor to the full `m_rcEditor` and re-enables it every time. The menu swipe can fail to start. In that case I delete the animation and redraw the menu directly, and I skip showing the menu if it is already shown.

Several other places need to know about the overlays. `PreTranslateMessage` must not steal Enter, Esc, the arrow keys or Tab from the open menu or message box, so an ownership check returns FALSE early. `FinddFirstPostMessageWindow` returns null while a prompt is open. It also skips hidden children, because otherwise a hidden macro editor earlier in z-order could grab keys meant for the visible one. `CancelProgram` refuses to close while a prompt is open or the recording mask is visible. `Teardown` closes the prompt and hides the menu and mask before the editors are released.

Tests need a profile that actually uses all three editor types. The test profile becomes M2 as a launch app, M3 as a website and the rest as macros. Start-up also needs a real synchronisation point. The window becomes visible inside its initialisation, before the start-up animation, so a `WM_NULL` sent with a timeout confirms the initialisation has returned. The tests should pin down several behaviours: selecting M2 and M3 shows the matching editor and only that one; closing or switching tabs with changes raises the question, and each answer acts correctly; Esc and Enter reach the open menu or box rather than the dialog; and the window will not close while the recording mask or a prompt is up.